The lock-file obstruction test in the Copies suite writes its small files by hand. It opens a QFile, writes and closes it at each spot, once for an empty debug log and once for the outside file in every row. This is noisy, and it is easy to drop a check on the write. Each of these file writes should be one checked line that reads clearly.

In SomethingInTheWayAtTheLockFileStopsTheStartAndIsLeftAsItIs, the test makes an empty Debug/debug.log under the data folder with a QFile that it opens WriteOnly and closes again. Then, for each obstruction row that can be made here, it rewrites the outside file with the bytes "outside" in the same long-hand way. Only the open is asserted. The result of write is ignored, so a short or failed write would go unnoticed and the row would run on a file that is not what it claims to be. I want both spots to go through testsupport::writeFileBytes(path, bytes), wrapped in ASSERT_TRUE, with an empty byte array for the log.

I still need to check whether testsupport already has a writeFileBytes, or whether I have to add it. It should truncate any existing file, report write and close failures, and take both the string literal and the empty {} argument. Truncation matters because the outside file is rewritten on every loop pass, and a row's make may have touched it. Probably other tests write files the same way and could use the helper later. The test's behaviour itself stays as it is. The file contents stay the same and the assertions stay in the same places, so the rows should pass just as before, only shorter.